The library is gaining a way to batch many label outputs in a context that has the glyph textures. The benchmarks cannot yet measure what that buys. The existing scatter benchmark covers only the GLUT string path. Nothing times the same 200 scatter labels in a 3.3 core context, either one by one or between textoverlayBeginBatch and textoverlayEndBatch. I want a benchmark that draws the same labels with the same matrices both ways and under the same conditions, so the cost of per-output state setup and the gain from batching show up side by side.

The benchmark file already has BM_GlutStringScatterLabels, which draws the scatter labels through the GLUT string path. Helpers exist for it: useScatterFrame sets up the fixed-function matrices, and scatterLabels with SCATTER_COUNT gives the labels. A core context has no matrix stack to read, though. So I first open bench::benchWindow, call useScatterFrame, read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetFloatv, and turn the depth test off again. Then I switch to bench::coreTextWindow and pass those matrices through textoverlaySetMatrices. That keeps the anchors projecting to the same pixels as in the compatibility bench. I also set the viewport to the bench window's 200 by 200, because projection depends on it.

One benchmark takes a range argument, 0 for one by one and 1 for batched, rather than two copies of the body. The loop is otherwise identical in both cases: set the anchor, then draw at TEXTOVERLAY_FONT_NORMAL with depth test 1, so that labels are depth tested the way a scatter plot wants. Without the depth test turned on and the buffers cleared, the comparison would skip work the real case does. A glFinish ends each iteration so that real time includes the GPU work, and the benchmark is registered with UseRealTime like its neighbours. Batched draws happen at textoverlayEndBatch, so the finish must come after it.

Afterwards I clear the given matrices with nullptr, turn the depth test off again, and put back the viewport at bench::TEXT_WINDOW_WIDTH by TEXT_WINDOW_HEIGHT. Other benchmarks share the core text window and probably expect that state. The library's tests separately check that a batch sets the same pixels as the same outputs drawn one by one, so this benchmark only needs to time the two paths.